Several sources no longer match the project's formatting style. One line in UpdateChecker::check runs past the column limit, and finishCheck puts `else` on its own line after a closing brace. The code should read like the rest of the project so that formatter runs and reviews stay quiet.

In UpdateChecker::check, the setTransferTimeout call with std::min(m_manifestTimeout, manifestSilence) sits on one line that is too long. In finishCheck, the `newer` branch wraps Status::available across two lines and then places `else` on its own line, apart from the closing brace. Behaviour is fine; only the layout is off. The fix is to let the formatter's layout win. The timeout call breaks after the opening parenthesis. Status::available fits on one continuation line after `setStatus(`. The closing brace and `else` join as `} else`. I keep the unbraced else body as it is, since changing brace style goes beyond a layout fix.

AuthManager::fetchMe has the same long setTransferTimeout line and gets the same break. The tests around it are reflowed the same way. Several of them each carry their own copy of a fileMode helper, and those copies move to a shared KorvaneTest::fileMode. The copies differ, though: one uses lstat instead of stat, and one masks with 0777 instead of 07777. The shared version therefore still needs a check so that the permission and socket comparisons keep their meaning. No new test is needed for the pure reformatting. Existing update-checker tests should pass unchanged.